The benchmark harness reports only wall time and peak memory for each tool run. Wall time alone cannot tell a program that is waiting from one that is busy computing, and a multi-threaded tool can use far more processor time than its wall time suggests. We want the benchmark to also report how much processor time the tool spends, user and system together, summarised across runs the same way its wall time already is.

RunProcess already collects an rusage for the child after it exits, but keeps only ru_maxrss and uses it as peak memory. Elapsed time is measured separately with steady_clock. Because the rusage already holds ru_utime and ru_stime, processor time costs nothing extra to record. I will add a cpuSeconds field to Run, documented as user plus system. To fill it, a small lambda turns a timeval into seconds (tv_sec plus tv_usec over a million), and the two are summed. I could report user and system time separately, but one total is what I want to compare against wall time, and the struct stays simple.

RunAlternating pushes each run's wall time into toolTimes or peerTimes and reports their medians. I will collect the tool's processor times in their own vector on the tool's turns and take the Median of it into a new Alternated::toolCpu. The header comment then mentions it. I am leaving the peer's processor time out because only the tool's figure is wanted. If a run fails, the loop breaks before pushing, so toolCpu holds only completed runs, just as toolTimes does. Whether Median handles an empty vector needs a look, though toolTimes already relies on that. The callers that print results still have to read toolCpu. A test should check that a busy child reports nonzero cpuSeconds that is close to its wall time.